The calibration windows (power table, RSSI table, RSSI temperature compensation) and the production and engineer test panels each build their dialogue by handing over the whole application state plus a reference to the primary port slot. That gives these dialogues reach into everything the app holds. It also repeats the same wiring at every call site. The dialogues should depend only on the parts of the state they actually read and write. Constructing one from a window that holds the whole state should be a one-step, uniform call.

Right now every one of these windows writes `PanelLinks{ctx.state, ctx.state.classCommPrimary, *this}`. That is the full `AppState`, a reference to the `classComm*` slot, and the host. Because the links hold `AppState&`, the header can only forward-declare `AppState`, and nothing limits what a panel dialogue touches. I'm reshaping `PanelLinks` to carry the narrower pieces: the mode flags, the file places for the locale, the shared records, the services, and the host. The port then comes from `services.classCommPrimary` through a `port()` accessor.

I considered making every caller list the five parts itself. I chose a static `Of(state, host)` instead, because all the callers I know of hold the whole state, and one factory keeps them uniform and short. The narrow fields only work if `AppState` converts to each of those base types. So the header now includes `model/app_state.h` instead of forward-declaring `AppState`.

Order matters for the port. Start-up fills the primary port slot after the windows exist, so `port()` has to read the slot on every call rather than copy the pointer at construction. Holding `services` by reference keeps that true.

Next, the dialogue code that used `links.app.*` or `links.port` has to move to the new fields. That code probably lives in `panel_support` and the test panel dialogue, and still needs a look. A test should check that a dialogue built before the port slot is filled later sees the filled port.